A huge data file, of a few gigabytes, is read and decoded in full today. That can take all the memory there is and bring the program down. It may also leave a file that probably holds the user's records at risk of being kept aside and replaced. Such a file should be refused from its size, before any of it is read. The user should get a clear message naming the file's size and the limit, and the file on disk should stay untouched.

Right now DataFile::decode takes any byte view and walks it with the JSON reader. Nothing bounds its size. A file of several gigabytes is read whole, then decoded, and either step can fail on allocation. The error codes run NotJson, RootNotObject, NotWritable and RecordUnreadable, and none of them says "too big". I'll declare a kMaxFileBytes bound on DataFile of 256 MB. A file of 100,000 transactions is about 50 MB, so that leaves five times the room. I'll add a TooLarge error code and a static tooLarge(size) helper. The store can then build the same message when it refuses a file from its size before reading it. In decode() itself, the bound is checked first, as a second line of defence.

The message should round sizes up, so a file just past the bound never reads as the bound itself. A file of exactly kMaxFileBytes is still accepted. The store side needs a look: its read should be bounded, and a TooLarge load must count as existing and unreadable, so no save replaces it and nothing is kept aside. Tests should pin down that a size one past the bound is refused with TooLarge and that the bound itself decodes.